Two test files build the same "load against depth" sample graph by hand. Each sets the same captions, units, line and point counts and markers, and only the X caption and point coordinates differ. Adding another such sample means copying this again. Tests should share one way to build these fixtures.

Today FillSample in this rendering test sets XCaption, XUnits "F2", YCaption "Depth ", YUnits "L2", three lines of two points each, and Markers = 0, all inline. The HardCopy fixture elsewhere does exactly the same with a different X caption, "Ultimate Side Resistance ", and different coordinates. The shape is fixed across both: Y is always depth in L2, X is in F2, and markers are off. Only the X caption and the point data vary, so those become the arguments of a shared helper, FillLoadAgainstDepth, in a common test header. I pass the points as a nested list, one list per line, so the line and point counts come from the data and are not set separately.

The helper has to reproduce every field exactly, including the trailing spaces in the captions and the Markers reset. Otherwise the rendering tests that compare pixel output, such as the red line at X = 1000, would drift. The Caption set in HardCopy stays at the call site because FillSample never sets one. That other file also swaps its SaveAttb.h include for SaveAttributesDialog.h, which is unrelated to the graph fixtures. The existing tests act as the check. I'd also add a small test asserting the line count, the point count per line, the units and Markers after the call.